The segment decoding tests check how many spare bits each macroblock leaves by reading the write position of that macroblock's spill buffer. With the reworked spill storage, where the buffers hold 64-bit words and are gathered into a chain, that position no longer reliably tells the spare-bit count. The tests should check each macroblock's spare bits in a way that does not depend on spill buffer internals.

Two tests check spare bits per macroblock. EndOfBlockGivesTheRestOfTheAreaToTheMacroblock expects 6 × 64 + 2 × 48 for each of macroblocks 0 to 4. BlocksEndingExactlyAtTheirAreaEndLeaveNoSpareBits expects 0 for each of them. Both read context_.spill[m].writePosition. That ties the tests to how the spill buffers are filled. In the reworked store, SpillStore::Put works on a buffer holding 64-bit words, and SpillStore::Gather copies the buffers into the chain buffer. So the write position is a detail of the store, not a plain count of what each block left over.

The context now keeps a spare-bit count for every block, spareCount, indexed like blocks as 8 × m + b. I will add a small fixture helper that sums the eight entries of macroblock m. I will then compare that sum with the same expected values the tests already use. That keeps the meaning of the tests: six blocks leave 64 bits each and the two Cb blocks leave 48 each, or nothing at all when every block ends exactly at its area end. Summing the per-block counts also means the check keeps holding if the spill buffers are later read, gathered or reset by the decoder. I should check that spareCount really is filled for every block, including blocks that end exactly at their area end, where it should be zero. The resumePos and coefficient checks stay as they are.